The logic classes behind the screens name their decisions after widgets: `UstawPrzyciski`, `UstawTransGrid`, `UstawMenu`, and structs called `Przyciski` and `Menu`. This reads as if they set up the UI. The names should instead say what each result means, such as which actions are allowed, the documents layout, or the user's rights. The goal is that the logic reads independently of the form that consumes it.

Right now `ObszarRoboczy::UstawPrzyciski` returns a `Przyciski`. It takes whether there is a current company, whether the list has a row, and the operation. From these it decides adding, correcting, deleting, settling, summary and calculation, and a bank operation changes the result. `UstawTransGrid` starts from the previous `UkladTrans` and adjusts it for the operation. Neither one touches a widget, but their names copy the form methods `TDokumTbl::UstawPrzyciski` and `TDokumTbl::UstawTransGrid`. Because of that, the logic and the form calling it share one name. `FirmyLogika`, `GlowneOkno` and `Uzytkownicy` have the same issue.

I'm renaming consistently instead of just adding comments. The struct becomes `Czynnosci` and the functions become `DozwoloneCzynnosci` and `UkladDokumentow`, and likewise in the sibling classes. In the headers I add short comments that say what each result allows. The bodies stay the same. Every call site in the forms has to be updated, including `TOperatorzyFrm::UpdateBtns` and the existing tests. Behaviour does not change, so the current tests only need the new names.